The device simulator always answers the Inspect window's Status Read with an empty status area, so the window has nothing realistic to show. A command-line option is wanted that presets a plausible status page (versions, unit description, network settings, counters), so that Status Read can be exercised against a simulated unit.

The simulator's main already parses options such as --error-data, --point-layout and --demo, and each one configures the device before it starts. None of them fills in the status area. Right now a Status Read from the Inspect window has nothing meaningful to display, and the screenshot harness has to fake the window with an offline connection and a hand-set status text. I want a --status-page flag that calls a shared preset, devsim::PresetStatusPage(device), which lives in a new sim/ReportImages header. Putting it in the library rather than inline in main lets the screenshot tool call the same preset on an in-process DeviceSimulator. That tool also wants a high-density module preset from the same header.

The flag is handled in the argument loop the same way as the other device presets, and it takes no value. I also need a line in kUsage. One ordering question needs a look: does --demo or --point-layout overwrite the status area if it comes after --status-page? A test should start the simulator with the flag, run Status Read (command 41301), and check that the version, description, network and counter fields come back filled in.